Grid cells show the keyboard focus poorly. A cell turns red on focus but stays red after the focus moves on, so several cells can look active at once, and there is no frame marking where the keyboard is. The red mark and a visible frame should follow the focus, and only the focused cell should carry them.

Today CLinkStatic overrides only mousePressEvent and focusInEvent, and focusInEvent sets the text red. Nothing resets the colour when focus leaves, except CGridBinder::HideList, which blackens every list cell when a list closes. Tabbing away therefore leaves a red cell behind. There is also no drawn frame. I'll add a focusOutEvent that turns the text black. It should skip ActiveWindowFocusReason and PopupFocusReason, because the cell keeps its own focus when another window comes to the front. I'll also add a paintEvent that draws a highlight-coloured rectangle inset by frameWidth while hasFocus().

That change has knock-on effects. CGridBinder::Open must set red after ShowPickerList, since the list taking focus now blackens the cell. HideList should leave a focused cell red, for example after Esc. The cell inherits its page's roles, so its text could be painted in the edit colour and not textColor_. To avoid that I'll set the Window/WindowText roles explicitly. A test should grab the cell's pixels. It should check red and the frame across four steps: while the list is open, after Esc, after Tab, and after a commit. It should also check that clicking into an edit leaves no cell marked.